When tarvane is started with an option it does not know, such as `--inconnue`, and there is no display, the user gets no proper report. The program should print "tarvane : Option inconnue "inconnue"." on the error output, point to `tarvane --help`, and exit with code 1, whether a display is present or not. The `--help` and `--version` answers must keep working without a display.

Today `answerWithoutWindow` reads the arguments once with `CommandLine`. When they do not read, it returns nothing, so the line goes on to `runTarvane` and the application of windows. On a machine without a display, that application probably cannot start, and the user never sees the real mistake. I cannot simply report every line that fails to read at this point, because the line may still hold the toolkit's own options, such as `-platform` or `-style`, which only the windowed application takes out of argv. So I leave a line that does not read to that application whenever it has somewhere to start: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or an argument begins with `-platform`. Only when none of these holds do I report the error myself, print it to stderr and return 1.

The parser's error text is translated through the `QCoreApplication` and its French translator. I therefore make a first, throwaway read to decide what to do, then read the line again once the application exists, so that "Option inconnue" comes out in French. The header comment needs the new case described. In the test, I add unknown-option rows with and without a display. A row counts as a mistake when the expected text begins with "tarvane : ". For those rows the test expects exit code 1 and reads stderr instead of stdout, and it still checks that no config file gets written. The displayed case relies on `runTarvane` reporting the same message, which still needs a look.